When a book file is saved and another writer has changed the file since the program last read or wrote it, the save never touches that file. It writes a separate file beside it instead and calls the result a conflict. A sync service or a second instance editing the same book therefore keeps producing side copies that the user has to reconcile by hand. What is wanted: when the other writer left a sound book, the save combines both sides memo by memo over the book's own file. It falls back to writing beside only when the other file cannot be read as a whole book.

Today `SaveBookFile` checks the expected stamp. If the file at `path` no longer matches and still exists, it calls `SaveBeside` with `TSaveOutcome::Conflict`. If the file changed during the write itself, the replace callback refuses, `WriteBookFile` returns no stamp, and the code again falls back to `SaveBeside` as a conflict. Either way a changed file is never merged. The user gets a second file even when the other writer only touched one memo.

The fix is a three-way merge. I need a base, our side and their side. The snapshot carries `Base`, probably the content the book last read or wrote, which `TBook` now keeps through `SetBase` on load and `TookSave` after a save. Our side is `ContentOf(snapshot)`. I compute it once and hold it in a shared pointer, so the same finished strings are written and reported back as `Ours` and `Content`. Their side comes from reading the file as it is. I do this in a small `TheirBook` helper that returns nothing for unreadable, damaged (`damagedFrom > 0`) or non-XML files. A file cut short or turned into plain text must not be merged as if it were the whole book. For those, the save still goes beside as a conflict, and the comment on `Conflict` changes to match.

Rather than a single merge step, I turn the body into a loop. After merging, the expected stamp becomes their stamp, with our remembered link kept. Then the ordinary write path runs again. Its replace callback still refuses if yet another writer came in the meantime, and in that case the loop goes round and merges once more. To keep this from running forever against a file that changes constantly, I cap merging at `kMergeAttempts`. Past that, or with no `Base` at all, `TheirBook` is not consulted and the save goes beside. One point needs care: a failed write with no moved link now loops instead of going beside. That is fine only because the next pass re-checks `StillTheSame` and either merges, goes beside once the attempts run out, or takes the gone-file branch.

The result gets built up across passes. `Merged` sticks once any merge happened, and each merge appends its `KeptBoth` entries. `Recreated` applies only if the outcome is still `Written`. `Path`, `Stamp` and `Content` are set on success. Because `TSaveResult` gains members, the aggregate brace returns no longer fit cleanly. `SaveBeside` fills the fields by name instead, and leaves `Content` empty because nothing went to the book's place. I also rename the parameter to `snapshot` so that `book` can be the working copy rebuilt from the merged content through the new `TBookSnapshot(snapshot, content)` constructor.

Outside this function, `TBook` must not take a merged stamp as its own. The disk watch reads the merged file in. Until then the book only moves its base to `Ours`, which `TookSave` handles. The removed-memo record in `TBook` probably feeds the merge so that deletions on one side are not revived by the other. The `MergeBooks` semantics themselves still need a look.

Tests should cover several cases. An unchanged file still yields `Written`. A file changed to a valid book yields `Merged` over `path`, with both edits present and `Ours` equal to the pre-merge content. A truncated or plain-text file yields `Conflict` beside it. A book without a base yields `Conflict`. A file that keeps changing on every attempt ends beside after the attempt limit rather than hanging. A deleted file is still `Recreated`.